The path walker can crash or read freed memory while inspecting object attributes and dict entries. If an inspected value's class runs Python code while being checked for `__fspath__`, that code can drop the last reference to the value or key being looked at. The walk should stay sound even when user code mutates the objects under inspection.

PathWalk visits three places. One is member descriptors: it reads the raw `PyObject *` at `m->offset` in the instance. Another is an object's `__dict__`, walked with PyDict_Next. The third is a dict being walked directly. In each case it hands borrowed pointers to `note`. The comment I'm adding says what goes wrong: looking up `__fspath__` on a value's class may run arbitrary code, such as a metaclass `__getattr__` or a descriptor. That code can assign over the slot, delete the dict entry, or clear the dict. The borrowed `v`, and for dicts the borrowed `k`, may then be freed while `note` still uses them. The top-level dict branch already holds `v` but not `k`. The member and `__dict__` branches hold nothing.

The fix is to take a strong reference via `py::reinterpret_borrow<py::object>` for the duration of each `note` call. I hold the key as well as the value wherever the key comes from a dict, because `note` probably uses the key after the lookup. That is cheaper and simpler than copying the dict first. PyDict_Next on a dict that is mutated mid-iteration may still skip or repeat entries, which is tolerable here. A test should use a class whose `__fspath__` lookup deletes the entry, or rebinds the slot, that is being noted, and check that the walk finishes without a crash.